An open Recordset keeps showing old values after the program itself changes the data. Say I read a row, then update or delete it through the same Database or through another connection the program has to the same file. Reading that row again returns what was cached, not what the file now holds. Dynamic recordsets should reflect the program's own writes without reopening. There should also be an explicit call, Recordset::syncWithFile(), to pick up commits from outside the program. Snapshot recordsets should keep their frozen contents.

Today RecordsetState keeps a window of rows around the cursor in the mutable `rows` hash, keyed by rowid, where nullopt means the row is gone. rowOf and page serve from that hash and only go to the file for rowids they lack. Nothing ever empties the hash while the recordset lives. Any write that lands after a row was read is invisible until the row falls out of the window, whether it comes through this connection, another connection in the process, or another process.

I want a cheap check on every access, because rowOf runs for each field read. Querying PRAGMA data_version each time would mean a statement step per access. It also misses this connection's own commits, since data_version only moves for other connections' writes. So I'll form a stamp from two parts. One is sqlite3_total_changes64 on this connection, which also catches uncommitted changes inside an open transaction. The other is a per-file commit counter shared by every connection in the program that holds the file. The shared header gains FileUse, a registry keyed by canonical path, and a commit hook on each connection. Which files a commit touched isn't reported, so the hook bumps every file the connection holds. That can clear the cache needlessly, but it is never wrong. noticeWrites compares the stamp with rowsStamp and clears `rows` on any difference. rowOf and page call it first. watchFile records the baseline before the keys load, in both openTable and openQuery.

Writes from outside the program cannot be seen this cheaply, so they get an explicit syncWithFile. It reads data_version for the recordset's schema and clears the rows when the value moved since the last look. Snapshot recordsets skip all of this in both paths. If the pragma step fails, fileDataVersion yields 0, and that probably just causes one extra clear. Connection::use returns null for a schema it doesn't hold, such as temp, so only total_changes counts there. Attached files only count if ATTACH fills the `attached` map. Whoever handles ATTACH still needs a look to make sure it creates a FileHold under the folded alias, and that DETACH removes it.

Clearing the rows does not touch the keyset `ks`. Deleted rows will reread as gone, but inserted rows won't appear, and that is a separate concern. The stamp reads the counters with a relaxed load, which is fine because the stamp only needs to differ, not to order anything. I also need to check that the hook's `this` stays valid. The hook is set at opening, so closing the connection must come before it is destroyed, and close() already resets the holds.

Tests should cover several cases. First, read a row, update it through the same Database, and see the new value via both field access and page(). Second, do the same with the write coming through a second connection to the same path. Third, delete a row and expect it to read as gone. Fourth, check that a Snapshot keeps the old value. Finally, a write from a raw sqlite3 handle outside the registry should stay invisible until syncWithFile is called, and then show up.